When reading the source fails partway through a copy, or when rewinding it for the expansion pass fails, the failure is reduced to a bare error number before it is reported. Whatever else the original read status carried about the fault is lost. The message and the returned status should describe the failure exactly as the read reported it, so that users see an accurate reason and callers can rely on the status.

At present `read_failure` takes a source name and an int. It builds "\n" plus `files::cant_read(source_name, error)` and wraps that in `Status::read_fault`, with a status rebuilt through `files::Status::reading(error)`. Both callers flatten what they have. `copy_failure` checks `copied.read_error != 0`, and `expand_source` passes `moved.error()` after a failed `seek(0)`. So a full `files::Status` becomes an int and then a new status again. Anything the original held beyond the error number is probably lost, and the re-created status can differ from the one the caller actually got.

I'll have `read_failure` take the `files::Status` itself. I'll pass it to `cant_read` and use it as the underlying status of `read_fault`. `copy_failure` then tests `!copied.read.ok()`. That needs `catalog::CopyResult` to expose a `read` status in place of `read_error`, with `copy_expanding_tabs` filling it in. `cant_read` also needs an overload that takes a status. Both still need a look. A test should force a read error mid-copy and a failing seek. It should check that the message keeps its leading newline and that the wrapped status equals the one the file returned.